When the system files are read, the cleaned and repaired PHP page is written straight back to disk as plain text. Special characters typed in a UTF-8 editor can reach the UTF-8 page as stray Windows-1252 bytes. The page should carry them as entities, the same way every save writes them, so they show correctly.

In SystemFiles_ReadSteps, after the page is cleaned and repaired, TextFile_Write(ss.phpFile, ss.PHPtext) writes the raw text back. Everywhere else a save converts special characters to entities first. This one write-back skips that step. So a character typed in a UTF-8 editor probably ends up in the UTF-8 page as a single Windows-1252 byte, and the browser shows it as garbage. The fix is to pass the text through Text_ConvertEntities(ss.PHPtext, true) before writing, the same conversion the save path uses, so both paths write identical bytes. I don't want to teach the writer an encoding of its own here.

I keep ss.PHPtext itself decoded, because later steps, such as pulling out the title, read from it. Only what goes to disk is converted. A failed write is still ignored, as the existing comment says, since the next save writes the file again. A test should read a page holding a non-ASCII character, such as ü or ©, and check that the file on disk afterwards holds its entity rather than a raw Windows-1252 byte. It should also check that reading the file again does not convert entities that are already there a second time.